A theme switch has to reach the screen for every themed widget that is shown, and updates an application has disabled must stay disabled. Nothing in the tests checks this today. The probes only check the style sheet text, and their sheet sets just a text colour, which a screen grab cannot see. The way restyles get repainted is about to change, because restyling one field in a container of thousands is slow. Before that change, a test must show that a switch still updates pixels in a real window and leaves the application's own update settings alone.

The test probe's build sets a sheet of the form "#name { color: X; }", where X is white for the dark palette and black otherwise. All the current tests assert on styleSheet() contents. That checks that a build happened, but not that the change ever got painted. The kit will soon hold a restyling widget's updates while its style build runs, then hand them back and ask the parent to repaint the widget's rectangle. That cost is meant to grow with what is repainted, not with how many siblings the container holds. If that path gets it wrong, the sheet text stays correct while the screen stays stale, or an application's own setUpdatesEnabled(false) gets undone. So I first give the probe a visible result: the same colour also goes into background, and a grab of the window then shows it. The colour is computed once and used for both properties.

The test places three 100×100 probes in a 300×100 shown window. The first is plain. The second has updates disabled by the application. The third holds a child widget whose updates the application disabled. I wait for the window to be exposed, drain events, and grab the window through its screen. The pixel at x=50 must start black. After the switch to dark and a drain, the pixels at x=50 and x=250 must be white. The third probe's 10×10 child sits away from y=50, so its own state does not affect that sample.

Then I check that the held updates survived. heldByApp and the child must still report updatesEnabled() false, while plain and holdingChild report true. heldByApp must still carry the white sheet, because holding updates should not skip the build. I do not sample heldByApp's pixels. Whatever it shows is up to the application, and asserting a colour there would pin down behaviour nobody asked for.